The notification window interface still has Spanish method names such as setTitulo, setProgreso, setRango, setValor and mostrarNotificacion, while the rest of the codebase is moving to English names. Callers and implementations should use consistent English names, so the API reads uniformly and matches the sibling progress window interface.

The NotificationWindow interface declares pure virtuals named setTitulo, setProgreso, setRango, setValor and mostrarNotificacion. FrmNotificacionRecepcioonWindow overrides them in this header, and the silent default and the test recorder override them too. I am renaming them to setTitle, setProgress, setRange, setValue and showNotification, and the paso parameter becomes step. Every override has to change in the same step: because they are marked override, any one I miss fails to compile. That is the guard I want. The widget members (LblTitulo, LblProgreso, pb) and the free MostrarNotificacion helper keep their names, because only the interface is in scope.

The same pass replaces the setFactory/SharedInstance pair with a seam() accessor. Tests now install their recorder through that accessor. I still need to check any other callers of the old names. A test should confirm the recorder still logs titulo:, progreso:, rango:, valor: and show/close through the renamed calls.